In the search dialog, typing a prefix of an earlier search, such as "宮沢" after "宮沢賢治" was searched, can end up searching the longer, remembered text. The history should only suggest. Whatever the user typed and confirmed with Enter is what gets searched.

The search combo, ComboBoxSearchString, is editable and uses QComboBox::NoInsert, with the history remembered separately. Its completer, though, is the combo's default one, and that probably uses inline completion. So typing "宮" then "沢" fills in the rest of "宮沢賢治" as selected text, and Enter accepts it. The fix is to switch the completer to popup completion with starts-with filtering, so matches are offered in a list and the line edit holds only what was typed. Dropping the completer entirely would lose the suggestions, and those are useful. I'll put this in a small helper next to RememberComboText so that other editable history combos (the filter text, the record fields) can share it, because they need the same behaviour.

The test searches "宮沢賢治" first so that it lands in the history. It then clears the edit and sends "宮" and "沢" as key events with text, the way input arrives from the user. It checks that currentText is exactly "宮沢" and that the next search stores "宮沢" in the history.